Encoding a group's write payload currently writes straight into the shared protocol context's payload buffer, so the codec depends on protocol state. The encoder should instead return the payload bytes, so it is self-contained, easier to test, and cannot disturb the context.

Today EncodeTable takes a ProtocolContext and fills its payload itself. It first builds the field data in a local array, so that a conversion error leaves PayloadBuffer alone. Then it either clears the payload and appends the bytes, or, for groups with a block header, calls BeginBlockWrite, appends the data, and backfills the length at payload bytes 3 and 4 through EndBlockWrite. That is three calls sharing mutable state for one small job, and it couples the codec to the context. I plan to return the bytes instead. For headered groups I use one block-map helper that takes the block number, offset and data span and builds the header and data together. With that, the length is known up front and nothing is patched in afterward.

The local-array step stays. Since nothing touches the context now, the old "leaves PayloadBuffer as it was" guarantee holds automatically. The header comment should say that a value a field cannot hold throws EFieldError. Encode and the other payload builders move to returning bytes in the same way, and callers probably need to put the result into the context themselves, which still needs a look. Tests should check both paths. A headerless group returns exactly spec.write.length bytes. A headered group returns the block number, then the offset and the data length in big-endian, then the data, for a total of kBlockHeaderSize plus the data length.